The mapping from getaddrinfo failures to the Winsock-style EIdSocketError codes (11001–11004) currently lives in an anonymous namespace inside this connecting code. Nothing else can reach it, so any other code that resolves names would have to copy it. Lookup failures should be reported the same way everywhere, through the shared socket-error helpers, with the same numbers and texts as today.

Right now the anonymous namespace in this file holds ResolveError. It turns an EAI_* code into EIdSocketError. EAI_AGAIN gives 11002. EAI_FAIL gives 11003. EAI_NODATA, where the platform defines it, gives 11004. EAI_SYSTEM falls through to SocketError(errno). Anything else gives 11001 "Host not found." The connect path calls it three times: for a host with an embedded NUL, for a non-zero getaddrinfo return, and for an empty result list. Because it is file-local, it cannot be reused. I am moving it unchanged next to SocketError in the socket_error source, declaring it in the header as LookupError, and documenting the codes there. I prefer this to duplicating the switch, because copies would drift.

The socket_error source now needs netdb.h for the EAI_* constants. The EAI_NODATA guard has to move with the switch. Here I only rename the three throw sites and drop the local function. I should probably check whether this file still needs netdb.h for getaddrinfo and addrinfo; it does. A test should pin down each gai code to its number and message, including the NUL-in-host case giving 11001, and EAI_SYSTEM deferring to SocketError with the current errno.